Every row in the log view carries a 12-byte record, and part of that is a child count that most rows never use, since only method rows have children. On long logs this per-row cost adds up. I want rows that have no children to stop paying for a count, while child counts, subtree ends and sibling links stay exactly right. That must hold however methods open, close or are reset, including unmatched or interleaved enters and leaves.

Right now each TRowRecord holds a Parent, a ChildCount and DepthFlags. Append bumps Rec(parent).ChildCount. SubtreeEnd and SetExpanded test ChildCount > 0 to decide whether a row has anything under it. I plan to drop the count from the record, which brings it to 8 bytes, and answer the "has children" question with a new kHasChildren bit in DepthFlags next to kExpanded and kSelected. The counts themselves move to a side table of (row, count) pairs. A pair is pushed when a method gets its first child. Rows are only ever appended, so the table stays sorted by row, and ChildCount can binary-search it, after a quick return of 0 when the flag is clear.

To keep Append O(1), the open-method entry remembers the slot of its pair, and each new child increments that slot directly. A hash map would also work, but it costs more per entry and gains nothing here because the keys already arrive in order. The old ChildCount > 0 checks in SubtreeEnd and SetExpanded switch to the flag, Clear has to empty the table, and the memory note in the header needs updating.

The risk is a count landing on the wrong row when the open stack does not match the rows. I suspect this shows up with leaves that do not match an enter, with resets, and with depth capped at kMaxDepth. So the test feeds a few thousand random enter, leave, message and reset entries from a fixed seed. It then checks that every row's ChildCount equals a recount of Parent links, that each subtree is strictly deeper than its root, that direct children chain through NextSibling, and that the number of direct children matches.